A few test sources no longer match the project's formatting rules, so the formatter would rewrite them. In this TDBHelper test, the shared test-support include sits above the file's own header, and two string literals made of adjacent pieces are laid out by hand. The tests should read as the formatter leaves them, so formatting checks stay quiet and later edits show only real changes. What the tests check must not change.

The file opens with "support/FileMode.h" ahead of "platform/TDBHelper.h". The formatter wants the header under test first, so I move FileMode.h below it. Several other test files have the same misplaced include, and some also have doubled blank lines. I am fixing all of them together so the whole test tree is formatted one way, not leaving half of them for the next reformat.

The string literals need care. "\xEF\xBB\xBF" is followed by "a mark first" in TextsComeBackAsSaved, and by "2\r\n" in the byte_order_mark_in_a_value_is_kept load case. They are split on purpose: "a" and "2" are hex digits, so joining the pieces would make the compiler read them as part of the \xBF escape and change the bytes. I keep them as separate adjacent literals and only let the formatter put the second piece on its own aligned line. I do not merge them or rewrite them with a different escape. Because that one TLoadCase no longer fits where it was, the formatter puts each of its arguments on its own line, and I accept that. No values change, so there is nothing new for a test to check. The existing text round-trip and load cases should still pass unchanged, which also shows the byte-order-mark bytes came through intact.